The scan listing gets very slow when thousands of devices answer from the same IP address. Each row's conflict column should still name a few of the other devices' MACs and give a count of the rest, but building the table must not slow down quadratically as such a group grows.

Today `Row` calls `MacList(conflicts_.Others(index))`, which builds the full list of every other member of the device's group for each row. `MacList` then formats only the first few and counts the rest. For a group of k devices, each row costs k, so the whole table costs k². I plan to change `MacList` to take a short list of indexes plus the total, and to rely on `Others` taking a limit and `OtherCount`; those parts of the address-conflict code probably still need a look. I will also move the named-MAC limit into the header so the CLI warning and the table model tooltip can share it.

The key point is that every member past the group's first few shows the same text: the first few MACs and the same count. So I build that text once per group in the constructor. Only the head members, which must leave themselves out, are formatted per row. Groups no larger than the limit get an empty shared text, since all their members are heads.

The CLI warning must now pass a trimmed slice and `group.size() - 1` as the total. Tests should pin down several cases:
- A group just one over the limit gives no "more".
- A larger group gives the right "more" count for both head and tail rows.
- A tail row never names its own MAC.